The sound-file loader/saver and the sound document each have their own global hook, which tests replace so that no exclamation box shows up. Both should go through one shared prompt mechanism instead. That way tests only need a single place to answer or record the boxes, and the real-engine test can check that none was shown.

Today this real-engine test points g_pfnSoundFileMessage at a lambda that calls ADD_FAILURE on any message. The sound-file code's Tell calls that pointer, which defaults to a MessageBoxW wrapper. CSoundDocument::Report does the same through g_pfnDocumentReport. Once Tell and Report both route through the common ShowPrompt, those per-module pointers go away and this test no longer compiles. I'll use ScriptedPrompts, which probably installs itself as the prompt handler for its lifetime and records what is asked. The test then asserts at the end that Asked() is empty, and keeps the "message shown" text.

This is a change in behaviour. The old ADD_FAILURE fired right at the box, but the new check only fails after the save. If a prompt appears, the failure gets reported late instead of at the moment it happens. That trade is acceptable.

The AppDataTest fixture also needs updating. It should answer prompts carrying the edition caption and pass others to ShowMessageBoxPrompt, then restore g_pfnShowPrompt in TearDown.

Worth checking is whether ScriptedPrompts resets the handler on destruction, before the files are deleted.